Importing a DXF whose single LWPOLYLINE holds millions of vertices uses memory many times the file's size, because the whole entity is read in before the limit on points refuses it. The import should stop at the point that passes the limit, and not build up the oversized entity first. Drawings that fit should read exactly as they do now. Polylines inside block definitions, and vertices beyond a polyline's declared count, should not count toward the limit. Tests also need to set a small limit, call the text reader directly, and see how far into the text it got before it stopped.

Today ReadDxfText collects each record, a 0 group and the groups up to the next one, into a vector of DxfGroup. CRecordFeeder::Feed then scans that vector for bad numbers and vertex counts and writes the kept groups into m_strText. It hands them to the kit one group at a time. The filler's CountPoints refuses once the total passes kMaxDxfImportPoints, but an LWPOLYLINE's vertices all reach the kit before the filler sees the first one. So a polyline with a huge vertex count is copied twice, as the group vector and as the stream text, and then taken whole by the kit before anything says no. Memory grows with the record, not with the limit.

I want the text fed a group at a time, with no more than one group copied. The per-record scan still matters for two things. The filler must learn at the next 0 group whether the previous entity was bad, and the LWPOLYLINE count sent to the kit must never exceed the vertices actually present. My plan is to look through the record with a copy of the reader before feeding it. Copying a CDxfGroupReader costs nothing, but I need it to report its Offset. The look-ahead is also the only place an LWPOLYLINE's points can be counted in time. For other kinds I keep letting the filler count, since their points arrive one record at a time.

For the scan, the filler has to expose two things. One is whether it is inside a block, because block entities are not stored. The other is how many points are left, given as zero once it is TooLarge. The polyline counts one for itself, as the filler counts it, plus the smaller of the vertices seen so far and the declared 90 count, because the kit keeps no more than declared. When that total passes what is left, the scan stops and reading ends at the look-ahead's offset. The kit then never holds any of the polyline. Inside a block I send the 90 group as zero, so the kit allocates nothing for a polyline that is never kept. Outside a block I send it capped at the vertices present, as before. The order matters at each 0 group. I call SetNextEntityBad and feed the group first, so the filler finishes the previous record and its count and block state are current when the scan runs.

The limit becomes a constructor argument of CStoreFiller instead of the fixed constant, so tests can use a small one. ReadDxfText leaves the anonymous namespace and is declared in the header. It takes the limit, defaulting to kMaxDxfImportPoints, and an optional pointer that receives the offset where reading stopped, set to zero up front and on unreadable text. It still returns DXF_LOAD_TOO_LARGE when the points do not fit, and on that failure the store keeps what was read so far.

The edge cases I need to handle are these. A polyline exactly one vertex over the limit must fail, and one that just fits must pass. So must a polyline declaring fewer vertices than it has. A huge polyline inside a BLOCK must not count. Non-polyline overflow, such as many LINEs, is caught only when the next record's 0 group completes the passing one. EOF must still end reading, and filtering of comments, extended data and 9 groups not starting with '$' must behave as it does now.

The tests should build texts group by group and record offsets. They should check that the reported offset is where the passing vertex or record lies, and for cases that fit, that reading succeeds with the expected number of entities. The earlier test that the whole import is bounded in points should keep passing unchanged.